The colour swatches in the Flat Trendline Settings dialog are painted at fixed pixel positions. Those positions match the dialog's rows only at one particular font and dialog-unit scaling. With any other font or DPI, the swatches drift off their level's row, and the lower ones, the tenth especially, can land beside the wrong "Set" button or outside the dialog. Each level's swatch should sit on its own button's row, inside the dialog, at any scaling.

Right now each swatch rectangle comes from a fixed top of 20 pixels plus 26 pixels per level, 10 high, spanning x 136 to 156. The "Set" buttons are laid out in dialog units, so their pixel rows depend on the dialog font. Every row the step is off adds to the error, which is why the later levels stray furthest. I could try converting dialog units with MapDialogRect, but that would repeat the resource layout in code. Instead I'll ask the button itself where it is. I fetch IDC_FLATTL_SET(level + 1) with GetDlgItem, map its window rect into client coordinates with MapWindowPoints, and centre the 10-pixel swatch vertically on that row. The swatch stays 20 wide at x 136. If that would leave less than a small gap before the button's left edge, I shift it left so it doesn't overlap a button that the font moved nearer. If the button is missing, I return an empty rect, so FillRect paints nothing. SwatchRect now needs the dialog handle, so the paint loop passes dialog().

A test should give all ten levels distinct colours and open the dialog. It should capture the client area once and, for each level, scan the column at x 146 for that level's colour. The colour should be found, its run should be exactly 10 pixels tall, and the run should lie within that level's button rows, the tenth included.